Two benchmark programs each carry their own identical copy of the small helper that sorts timing samples and reports their median, lowest and highest values. Keep one shared definition so both benchmarks summarise their runs the same way and a fix only has to be made once.

This file's anonymous namespace defines a Spread struct holding median, low and high, plus a spread() function. The function takes the values by copy and sorts them. It returns the middle element for an odd count, or the mean of the two middle elements for an even count, along with front() and back(). The peer benchmark has a byte-for-byte duplicate of both. I'll move them into a shared header, bench/Spread.h, include it from both benchmarks, and drop the local copies.

The other route would be to keep one copy and have the second benchmark borrow it. But both copies live in anonymous namespaces inside separate programs, so a header is the clean way to share them. The function indexes front() and back() without checking, so an empty vector is undefined, both today and after the move. Callers probably always have samples, but that is worth a look. The header must carry its own includes for vector and algorithm and be safe to include from several files, for example by being inline or in an unnamed namespace. I also need to check that neither file still relies on std::sort through the removed code. A small test should pin down odd and even medians and the low and high values.